The shelf layout of a weld designation is tangled into the drawing class. It uses shared WorkPoint fields, the ShelfLength cursor and the live weld block, so nobody can check where texts and signs land on a right-running or left-running shelf without a running CAD session. The wanted outcome is that placement can be worked out and tested on its own, with the drawing unchanged.

Today DrawShelf calls DrawBendSigns. It then picks LayoutShelfRight plus DrawRoughnessRight, or DrawRoughnessLeft plus LayoutShelfLeft, from LeaderAngle, and finally draws the shelf line from LeaderPoint to ShelfLength plus TextGap. Every step writes straight into WeldBlock through scratch members such as WorkPoint1–7 and PointList. CompositeStandardText, BaselineY, MeasureLastText and AddPolyLine are helpers that exist only to serve this. I plan to move the geometry into a separate shelf layout unit. That unit builds plain shapes (lines, circles, arcs, polylines) and asks a sink to place texts, and the sink returns each text's bounding box so widths still come from what CAD actually renders. DrawWeld then keeps just two pieces: a single LayoutShelf(toRight) that feeds an input built from Sizes(), and Emit, which turns shapes into block entities. I considered keeping four methods and only swapping out the scratch points, but that still needs a document to test.

The angle test has to stay exactly as it is. π/2 runs right and 3π/2 runs left. The shelf sign still has to advance the running length by its width plus 1.5 gaps, and only when that width is nonzero. On the back side, texts hang below the shelf. Tests should pin the shapes and text positions for both directions, for both sides, and for every bend-sign and shelf-sign value, using a fake sink that returns fixed boxes.